Run hosts answer Yes/No questions with bare integers: 6 means Yes and 7 means No, a convention explained only in a comment. Every caller compares against magic numbers, and a wrong value compiles without complaint. Questions should return a named yes/no answer that the compiler checks across every host.

This file holds a RunHost that forwards everything to another host, fHost. Its DlgAsk and DlgAskOffline return int and pass through whatever the inner host gives back. The base class documents "6 for Yes, 7 for No". CleaningRun compares with == 6, and ServedStationRun compares with != 6. CliHost and a test host return 6 or 7 directly. Nothing prevents a host from returning some other number, and a reader has to know the convention to make sense of any of it.

I'm changing the virtual signatures in RunHost to return Answer. Every override then has to follow, including this forwarder, CliHost, the test stub, the window host and the new threaded host in RunWorker. The callers compare against Answer::Yes. The forwarder keeps its behaviour: it just passes the typed value through. A test should check that a Yes or No from the inner host arrives unchanged through the forwarder, and that the CLI host's flags map to the matching answer.